When a font file grows past the size limit while it is being read, the reader quietly keeps only its first bytes and treats that as the whole file. Such a file should be refused as too large, the same as one that was over the limit from the start, so that a truncated font is never converted.

Today readRegularFile checks st_size against maxBytes and then reads in a loop. The buffer grows by up to 65536 bytes at a time but is capped at maxBytes, and once it is full at that size the loop breaks. A file that was appended to past maxBytes after the fstat is therefore cut at exactly maxBytes and returned as a success. The caller cannot tell this from a file that was really that long, so it would convert a font that is cut short.

To catch growth, I let the buffer reach maxBytes + 1. If a full read ever leaves the buffer larger than maxBytes, I close fd and give a "too large (at most …)" reason. A file of exactly maxBytes still reads and then stops at EOF. Only one byte more is read, so memory stays within one byte of the limit. The header comment has to say that growth is refused. A test should append to a file between the stat and the read, and should check that a file of exactly maxBytes is still accepted.